On Windows, running a child process fails or does the wrong thing whenever the command line, the working directory, or a redirected input, output or error file contains characters outside the system's ANSI code page. The rest of the platform layer now treats paths as UTF-8, so the process backend is the odd one out: it passes those UTF-8 bytes to the ANSI API, where they are misread as code-page text. Starting a process, changing into its directory and redirecting its streams should all work with any Unicode name, the same as file access elsewhere does.

Today the Win32 process backend starts the child with CreateProcessA. It copies command_line into a std::vector<char> with a trailing NUL, because CreateProcessA may write into that buffer. It passes directory.c_str(), or nullptr when the directory is empty, as the working directory. When any stream is redirected, it opens the input with CreateFileA and OPEN_EXISTING, and the output and error files with CREATE_ALWAYS. The error stream reuses the output handle when the two names match. Every one of these strings is handed to an ANSI call. The other backends, like the file system, text-file, private-file and security backends, now deal in UTF-8, so non-ASCII text is garbled here.

The fix is to move to the W forms: CreateProcessW with STARTUPINFOW, and CreateFileW for the three redirect files. Each string is converted with win32::wide from wide_path.h. The other backends use win32::file_path for file names, which also handles the long \\?\ form. I use plain wide for the redirect files instead, which keeps them as they are apart from the encoding. For the command line and the directory, a \\?\ prefix would be wrong anyway.

The wide command line goes into a std::wstring that I own. CreateProcessW may write into it through line.data(), and that is fine because the buffer is ours and is NUL-terminated. The wide directory must be built before the call and kept alive in a named local, where, so its c_str() stays valid during the call. It is still passed as nullptr when directory is empty, so an empty directory still means the caller's own current directory. The streams.error == streams.output comparison stays on the UTF-8 strings, which is fine since equal bytes convert to equal wide strings. The STARTUPINFOW setup and the handle cleanup do not otherwise change. GetLastError is still read right after the create call.

A test should start a process whose executable path or arguments contain non-ASCII characters, for example a folder named with accented letters or CJK text. It should use such a folder as the working directory and redirect output to a file with a Unicode name. Then it should check that the child ran, that its exit code comes back, and that the output file exists under the exact expected name. A second case should check that an empty directory still inherits the parent's current directory.